The focus estimate reads sharp photographs as slightly blurred. Textures that are soft, compressed or mostly flat have spectra that fall faster than the model assumes, and the difference is taken as blur, so the tool would deblur images that need nothing. Blurs wider than the searched range also report the top of the range as though it had been measured. I want sharp photographs to read as low as possible, camera-model blurs to read about as well as they do now, and out-of-range blurs to give no reading.

The estimate fits each tile to a sharp-image prior whose power falls as 1/|f|^kPriorExponent, and kPriorExponent is 1.8 today. It was set just below 2 so that slight blurs would not read low. Photographs measure anywhere from about 1.6 to 2.4, though. With a flatter prior, a photograph whose spectrum falls faster has its steeper fall-off read as blur. Over 36 photographs blurred by the lens-blur filter, 2.2 gives the lowest readings for the sharp ones, puts none at the top of the range, and handles the camera model's blurs as well as 1.8. So I raise the exponent to 2.2.

This has a cost: slight blurs now read low. The prior takes part of their fall-off for content. I accept that, because leaving a slight blur alone is better than deblurring a sharp image. GetDetailToNoise recovers |f| from the prior by raising it to -1/kPriorExponent, so it already follows the constant. Its comment still hard-codes 1.8, and I'll make it refer to the constant instead.

The second problem is in ScanAndMinimise. When the best of the kScannedWidths samples is the last one, the true minimum may lie past kGreatestWidth, or the tile's content may be indistinguishable from blur. Returning a refined value near the top then reports a width that was never really measured. I'll return NaN in that case, alongside the existing no-reading cases: no best sample, or a flat function.

The tests need to change with this. The minimiser test needs a monotonically falling function, which should give NaN. The known-width test should expect the new low readings for slight blurs and NaN for a disc of 2.5. The lens-blur recovery cases should move from fixed tolerances to expected values. Their comments that quote readings measured under 1.8 need rewriting.